Several test sources, including the settings batch tests and the registry tests, are not laid out the way the project's code formatter would lay them out. Hand-wrapped assertions, name arrays and settings tables break lines at inconsistent points and align columns unevenly. As a result, running the formatter over the tree produces noise, and any later edit to these files picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test checks, so that formatting checks stay clean and future reviews show only real changes.

In this file, two assertions and one array are wrapped by hand. The `EXPECT_TRUE` over the three registry reads (`RegReadDword`, `WT_RegReadString`, `WT_RegReadBinary`) breaks the `WT_RegReadString` call across lines and hangs the `== WT_REG_OK` comparisons at odd indents. The `dwords` name list is laid out in uneven columns. The `EXPECT_EQ` on `WT_RegReadString` for the `Unit`/`VertUnit`/`ArrowText` loop splits its arguments differently from how the formatter would. None of this is wrong, but it differs from the formatter's output, so running the formatter rewrites these spots every time.

The fix is purely mechanical. I run the project's formatter with its existing configuration over the affected files and accept the result, rather than hand-tuning the layout. Hand-tuning would just drift again. The sibling files get the same treatment: the `ProgramSettings` table becomes one entry per line, the `FileSettings` columns are realigned, the ternary assignment to `r.quitAfterOther`/`r.quit` collapses onto one line, and the registry test cases and `EXPECT_EQ` calls are rewrapped.

What needs care is that nothing semantic moves. In the "nothing that reads" case, the string is built as `"\x7F"` followed by a separate `"ELF..."` literal. That split must survive. Merging the two literals would let the hex escape swallow the following `E` and change the bytes. The formatter only puts the pieces on separate lines, which is fine. The explicit lengths on `std::string(..., 9)`, `std::string(..., 11)` and `std::string("a\0\"%\n", 5)` must stay attached to their literals, because embedded NULs depend on them. The order of entries in `FileSettings` also matters. `DescriptionValues` takes the first 16 of that table as the values OK writes, so realignment must not reorder anything. The same goes for the `dwords` list and the `<< row.name` / `<< name` trace streams.

For verification, no new test is needed. The existing suites should pass unchanged, since every assertion, expected count (such as `written + 16` and `replaced + 1`) and key name stays identical. The real check is that running the formatter a second time over these files yields no edits.